Several test files each carry their own small routine for reading a text file line by line, and the module fault test counts its stamp file lines with yet another hand-rolled loop. Test files should share one line-reading helper so they all behave the same and the copies stop drifting.

Right now stampLines opens kStampFile with a std::ifstream and counts std::getline results, which is why the file pulls in fstream. Two other test files define a near-identical readLines, one of them along with a binary readAll. I'm moving those into a shared testlib/text_file.h under the test namespace and having every caller use it. Here stampLines simply becomes the size of test::readLines(kStampFile), and the fstream include goes.

The copies of readLines I'm replacing strip a trailing '\r' from each line, and I expect the shared helper to keep that. This changes line contents, not how many there are, so the count holds. A missing file still reads as zero lines, since getline on a failed stream yields nothing. I'm not writing a new test. The existing fault sweep, which checks the stamp count after each reload, should pass unchanged, and that pins the behaviour.